Decoding at 1/8 scale is slower than it should be for 4:2:0 images. Every chroma block still has all 64 coefficients written to the MCU buffer, only to be read back later and reduced to four samples by the 2x2 transform. Only a handful of those coefficients carry any weight at that size. I want these chroma blocks reduced to their 2x2 result as they are decoded, so the full block is never stored. The output bytes must stay exactly what the present 2x2 transform gives, including for hostile coefficients, and the current reduced-IDCT entry points must keep working.

Today `idct2x2Sparse` takes a stored block and its natural-order quantisation table. It masks the non-zero coefficients down to rows and columns 0, 1, 3, 5 and 7, because 2, 4 and 6 have no weight in the 2-point basis. For each remaining column it dequantises and saturates the used rows, forms the even term `m[0][0]*v[0]` and the odd sum, and descales `plus` and `minus` into two `tmp` rows. A second pass then gives the four clamped samples. The first pass up to its descale is linear in the dequantised coefficients, so it can be accumulated in any order. That makes it possible to fold the work into the Huffman loop instead of storing 64 values per block.

I will split the transform at that point. The accumulating state is sixteen sums. `sums[u]` holds the row-0 term of column u and `sums[8+u]` holds the odd rows. `plus` and `minus` become their sum and difference, which matches the old column arithmetic exactly. The descale and `limitTmp` stay, followed by the unchanged second pass. A per-table lookup indexed by zig-zag position (`buildReduce2x2`) stores the quantisation factor, the weight and the target sum for each entry. Unused positions get weight 0 and so add nothing. The per-coefficient step then reduces to a multiply, a saturate to 16 bits as `islow::sat16` does, a multiply and an add, cheap enough to sit inline in the decoder. I could have kept the column loop and fed it a sparse list, but that still means gathering coefficients per block. The table avoids the zig-zag-to-natural mapping in the hot loop.

The finishing step returns the samples minus 128 as `int16_t`, not clamped bytes. A block with no coefficients then comes out all zeros, which the row code can read as "empty". The clamp moves into a separate `putReduced2x2`. I make the finisher a function pointer type so a vector kernel can replace it. That is why I ask for 32-byte aligned sums. `idct2x2Sparse` itself now builds the same sums and calls the same finish and put. That way there is one second pass, and the stored and decode-time paths cannot drift apart. It no longer needs the basis passed in, so a shared `basis2x2()` replaces the private static in `reducedBasis2x2()`. I should check that the pass-2 result always fits `int16_t` after `limitTmp`, and that the basis weights and quantisation factors fit the table's `int16_t` fields. Both probably hold, but they need a look.

Edge cases. Saturation has to happen on each dequantised coefficient before weighting, as in the full transform, or hostile inputs will diverge. In the finisher, the unused columns 2, 4 and 6 of `tmp` are never read, so leaving them unset is fine. Empty columns must give 0 sums, which the zero-initialised array ensures.

Elsewhere, the MCU layout needs per-block reduce tables, the finisher pointer and a block stride. That stride lets a reduced block occupy only four words. `ReconstructBlocks` needs a dedicated 1/8 loop for sequential rows when blocks are reduced or full-resolution DC-only. I will also move the 1x1 DC arithmetic into an inline `dcSample` so that loop and `idct8x8To1x1` share it.

The test should pin the equivalence bit for bit across the existing ordinary and hostile trials. Build the table, feed each non-zero coefficient in zig-zag order, finish with the kernel under test, put, and compare against the plain `idct2x2` on the stored block.